The address book window reads the contact database directly while it builds its list, and it deletes contacts the same way. When the database is slow, for example on a network share, the window freezes until the read or delete finishes, and the user sees nothing happening. The window should open at once with the desktop contacts, show a "Carico rubrica..." note at the foot of the list while the stored contacts are read, and add them when they arrive. Deletions should not block either. The list should also follow contact changes made elsewhere, and errors should still be reported clearly.

Today `LoadDatabaseRows` calls `m_services.database->listContacts()` and waits for the result before it fills `m_listed` and appends rows to the grid. `gridDelete` calls `deleteContact` in the same blocking way and branches on `ContactDatabase::Change`. When a statement fails, `ContactDatabase` shows its own SQL error dialog from inside the call. All of this runs on the GUI thread, so a slow database freezes the window, which is always on top. That freeze is the whole problem.

The project is moving contact access behind a `ContactStore` that answers later through signals, each answer carrying a ticket. I'll switch `Services` from a database pointer to a store pointer. `LoadDatabaseRows` keeps the returned ticket in `m_listing` and turns on a loading label. `databaseRowsListed` handles only the ticket it is waiting for. That solves the case where `ListaNumeri` runs twice in a row: the earlier answer is simply dropped. I considered running `listContacts` in a worker thread from inside the form, but the editor needs the same asynchronous access. Keeping thread handling in one store is cleaner than spreading it across windows.

The error dialogs have to move. The store answers on the GUI side with a message, so the form shows the dialog itself. For that, `ContactDatabase::showSqlErrorDialog` becomes a static that takes an `IMessageBox`, and `fail` gets a report hook instead of always showing the dialog. The store probably installs that hook, which I still need to check. If a listing fails, the list keeps the desktop contacts alone.

Deletion becomes a map from ticket to contact, `m_deletions`. The editor also listens to `changeFinished`, so the map makes sure each window reacts only to its own tickets. The outcomes map as follows:
- `Failed` shows the SQL dialog and leaves the list alone.
- `ReadOnly`, which is new, shows the store's message under the delete title.
- `RowChanged` keeps the old "contact changed" box and relists if the window is loaded.
- `Done` does not relist here, because the store's `contactsChanged` will trigger a relist.

I'll connect `contactsChanged` in the constructor so that changes from the editor or elsewhere refresh a loaded list. The editor's existing `contactsChanged` connection stays in place.

Other edge cases need care. A null store must be harmless: the list is then just the desktop contacts, and a confirmed delete does nothing. `closeEvent` resets `m_listing` and hides the label, so a listing that arrives after close is ignored and cannot fill an unloaded grid. The label is a child of the grid's viewport, with its background filled so rows don't show through. `showLoading` sizes it and places it 4 pixels in from the bottom-left, clamped at the top for a tiny viewport. The editor window also has to change: it creates `FrmAggiungi` with the store and has a pending ticket that disables its buttons while a change is awaited. The header gains the new slots, `isListing`, `isWaiting` and `lblLoading`.

Tests should check the following:
- After `ListaNumeri`, `isListing` is true and `lblLoading` is visible. After the matching `listed`, rows are appended and the label hides.
- A stale ticket changes nothing, and a listing arriving after close adds nothing.
- A failed listing shows exactly one SQL dialog and keeps the desktop rows.
- A deletion's `isWaiting` clears on its answer. `RowChanged` and `ReadOnly` show their boxes, and a ticket belonging to the editor is ignored.